If a writer stops after the update worker's copy has taken its final name in the update folder but before that copy could run, the copy is left with mode 0600. It then can never be started, and installing the update service again does not repair it. Installing the service should rewrite such a copy with the right content and owner-only execute permissions so the worker starts normally afterwards.

Today write_file_atomically creates a temporary file beside the target, writes it, flushes it and renames it over the target. It never sets a mode, so the file keeps whatever mode the temporary file was created with. A caller that wants an executable has to chmod after the rename. If the process ends between the rename and that chmod, the worker name points at a complete but non-runnable copy. A later install probably sees the name present and leaves it alone, and start_update_worker then cannot run it.

The cleanest fix is to make the mode part of the atomic write. I add a mode_t parameter, defaulting to 0600 so existing callers keep a definite owner-only mode, and fchmod the temporary handle after sync and before rename_replacing. Then the file has its mode before it has its name, and no half state stays under the final name. A chmod failure counts like any other failure: the temporary file is removed and the target keeps its previous content. The worker-writing path still needs to pass an owner-execute mode. The install path also has to treat an existing copy that is not runnable as something to write again rather than keep. I still need to check exactly how it decides that.

The test copies the recording program to the worker name, chmods it 0600, and calls install_update_service with a build whose source_commit matches the worker name. It then checks that the content equals the program, that the permissions are exactly owner_all, and that start_update_worker succeeds with exactly one recorded start. At the end it unsets the environment variables the schedule tools set.